The threading test still describes the message loop as running the framework's parameter-tree timer and the processor's timer. Once the instance stops relying on those timers, the test should say what the loop actually does, so its premise stays accurate for later readers.

The StateTreeThreads test has the message thread load, save, delete and refresh presets, then call runDispatchLoopUntil(2) on the MessageManager. Its header says this happens "with the framework's own timers running". The comment beside the call says the loop runs the parameter-tree timer and the processor's timer. If the instance no longer uses timers for this, probably after the processor's and the tree's timers are removed elsewhere, both comments would mislead. A reader could think the test still covers timer callbacks racing with host saves and restores.

The test body needs no change. Pumping the loop is still useful, because it delivers whatever the instance posts to the host, such as settled values. It could race with the host thread's getStateInformation and setStateInformation. So I keep the call and its duration, and I only reword the header and the inline comment to describe the message loop running and delivering settled values. The test's checks stay the same: every saved state is whole, the last restore is what the instance holds, and TSan reports nothing.